When two instances of the manager run against the same option file, one may start the server before the server has written its pid file. The other instance then sees no running server and starts or restarts its own against the same data folder. The two race and can break each other. A server that another instance has started but that is not up yet should count as running.

Today ServerProcessState sets Own only from the child this instance started itself. A server launched by another instance is invisible until its pid file appears. In that window this instance thinks the server is down. A restart or CheckServer would then start a second server on the same data directory. The pid file cannot help in that window, so I have to find the process directly. I will scan /proc for numeric entries and let IsOwnServerProcess decide, since it already compares the process's working directory with the data folder from the option file.

I filter on the comm name first, mysqld or mariadbd as a prefix, so unrelated processes are never examined further. I skip names that are not all digits, and values that are out of range, before casting to pid_t. If /proc cannot be read, the error_code overload leaves the loop empty and I return 0. The scan runs only when child is 0 or less, so the cost stays small. The function needs std::atoll, which comes from cstdlib. The header comment on Own changes to "one started". A test should check that a matching process with no pid file is reported as Own, and that processes with other names, or other data directories, are ignored.